Today the crash minidump is written to a temp file that any process can open, and it stays on disk if the crash handler dies before it deletes the file. The dump should be held open only by the handler and vanish whenever the process ends.

Right now UploadCrashReport takes only the dump's path. BuildCrashReport reopens that path with CreateFileW, sharing read and write. So the file has to stay reachable by name, others can open it while it exists, and it is removed only by an explicit Delete at the end of ReportCrash. My plan is to create the dump with no sharing and delete-on-close, and keep that handle open. The upload then has to read through the handle, because a reopen by path would fail. That is why UploadCrashReport gains a HANDLE parameter and passes it straight to BuildCrashReport. The path is still passed along, but only to supply the attachment's file name and to skip the dump when the path is empty.

BuildCrashReport must rewind the handle first, since the writer leaves the position at the end. It should skip the dump when the handle is null or INVALID_HANDLE_VALUE, when the path is empty, or when the rewind fails. ReportCrash should reset the handle after the upload. Tests should cover three things. A second open of the dump must fail. The dump must be read from its start whatever the current position. Closing the handle must leave the temp directory empty.